When a recording comes from a pipe (or any file that is not regular), the tool reads it once and keeps every event in memory so that the later passes can replay them. A long capture piped in can therefore use memory that grows with the recording and may exhaust it. Piped input should behave like a file: the later passes should still see the same events, before the window, block by block and in order, but holding them should not need memory that grows with the length of the recording.

Today `RecordingPasses::scan` checks `is_regular_file(path)`. When the path is not a regular file, it allocates a shared `Event64Vec` and hands it to `walk`, which appends every block to that vector before applying the `WindowFilter`. The vector is stored in `held_`, and each later `pass` wraps it in an `io::MemorySource`. This is correct, but the whole pipe's events stay resident for the life of the passes object, so memory use scales with recording length. A regular file needs none of this, because `pass` simply reopens it through `open_recording`.

The fix I want keeps the same shape and swaps the in-memory buffer for a spool backed by an unnamed temporary file. That is a new `EventSpool` in its own header. It is created with a fallible `create()`, takes blocks through `append(block)`, which returns a Status, needs a `flush()` once the writing is done, and gives out a fresh `io::SourcePtr` through `source()` for each pass. In `walk` the raw parameter becomes `EventSpool*`, and an append failure is propagated with `OVK_RETURN_IF_ERROR`. A bigger in-memory cap, or asking the user to save the pipe to a file first, would not fix the problem. Re-reading the pipe is not possible. Reusing the disk through the existing source interface means `pass` barely changes.

There are edge cases to handle. Creating the temporary file can fail, so `create()` goes through `OVK_ASSIGN_OR_RETURN` and the error surfaces from `scan`. I flush right after the walk and before any early return, including the `!range.any` case for an empty pipe, so later passes see complete data. `source()` has to be callable on a `const` spool, because `pass` is const and the header declares `spool_` as `shared_ptr<const EventSpool>`. Each call must start reading from the beginning, so that repeated passes work. The shared_ptr keeps copies of the passes object sharing one spool. The spool should store events before the window, as `held_` did.

Outside this file, the header now forward-declares `EventSpool`, updates the comment, and swaps the member type. The new spool files need to be added to the build, which still needs a look. A test should pipe a recording through several passes and check that each pass yields the same events, in file order with `t - time_offset`, as reading the regular file. It should also cover an empty pipe and a windowed choice.